Two parameterised import tests each carry the same long block of assertions. One covers content failures while making the library part's script, the other covers image failures. Both check that the import fails the ordinary way: the window is shown once, the stored message is the failure text, nothing reaches the library, no part write starts, the temporary folder's entry count is unchanged, and the debug output names the reason. The copies are already drifting apart, and only one prints the expected reason on failure. The check should live in a single place with one diagnostic format.

Right now `ShowsFailedAndAddsNothingToTheLibrary` and `FailsNamingTheImageBeforeAnythingGoesIntoT…` each spell out the same checks after `Import(address)` returns false. They compare `*windowCalls` to `ShownOnce()` and `StoredMessage()` to `failed`. They check that `LibraryFiles()` is empty and that `HostLibraryAddFiles` and `HostLibraryPartBeginWrite` were each called zero times. They check that `TemporaryEntryCount()` equals the count taken before, and they search the debug text for a reason string. Apart from the image test's one extra check, the blocks differ only in how they build that string and in what the search prints when it fails. The content test prints just the debug text. The image test prints the expected string first.

I want one helper on the fixture that states what "failed before the library" means. It takes the temporary count taken beforehand and the reason to look for. Since the helper is a member, it can reach `host`, `windowCalls` and `failed` directly. I keep it as plain EXPECTs instead of returning an AssertionResult or using a custom matcher. That keeps the per-line failure output gtest already gives, and it matches how the rest of the fixture is written. For the message I take the image test's form, reason followed by the full debug text. That is the more useful one, and the content test gains it for free.

The image test makes one extra check, that `HostImageConvert` was never called. That check belongs to that case, not to every failure, so it stays in the test body before the helper call. The `%` substitution with `GS::Guid(idA)` also stays in the test body, because only that test needs it. The content test can pass its concatenated reason straight into the helper. `temporaryBefore` is taken in each test before the import and passed in, because the helper cannot know the right baseline.

One thing to watch is assertion order. The image test used to check the temporary count before building `expected`. Now every common check runs after it. That is harmless, since all of these are non-fatal EXPECTs and nothing between them changes any state. The helper's comment should say that this is the shape every failed import takes, so later failure tests reach for it rather than copying the block again.

Nothing outside this file should need to change. The tests keep pinning the same behaviour: a failed import shows the window once, stores the failure message, leaves the library and the temporary folder alone, and logs the specific reason. The image case still proves no conversion was attempted. After the change I would run both parameterised suites to confirm every case still passes.